If someone edits the config file by hand and gives the window title a comma, as in "Pack A, Rack 2", the application treats the title as empty. It shows the default and writes that default over the user's text. The title should be read exactly as written, shown with the version after it, and left unchanged in the file.

Right now readValue opens the file with QSettings in INI format and returns settings.value(key).toString(). An unquoted value with a comma in it comes back from the INI reader as a QStringList, not a single string. toString() on that list gives an empty text. The code that repairs missing values then sees no title and rewrites the key, and the user's title is lost. I keep the normal QSettings path and only handle the case where the value comes back as a string list. In that case I read the line straight from the file and take everything after the first '=' as the value. Joining the list back with commas would be simpler, but it probably would not reproduce the spacing as the user wrote it.

The raw read has to match QSettings on where top-level keys live. That means [General], or lines before any section header, so a key with the same name in another section does not match. The section name is compared without regard to case. Keys are compared after trimming, and only a line whose '=' comes after the start of the line counts as a key line. If the file cannot be opened, the raw read returns an empty string, which keeps the old behaviour. A test should write "title=Pack A, Rack 2" under [General] and check two things: that windowTitle() appends the version to that text, and that the file still holds the line unchanged afterwards.